Several source files no longer match what the project's clang-format setup produces. Long assignments, constructor calls and stream chains are wrapped differently from the formatter's output, and some include blocks are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. I want the affected files brought into line with the formatter so that running it leaves them untouched. Behaviour must not change: the log text, the statistics files and the grid registration should stay exactly as they are.

In this file a few statements are wrapped by hand. WriteFpeEntry ends its stream chain with two adjacent string literals on one line, " " and "[end-entry]". The meteo-time message in RunStep and the FATAL message about too many subbasins in RankZones do the same. In InitTracers the make_unique call for zonalstatistic is broken at commas partway through its argument list. In RankZones the invalid_code initializer is split at a plus sign. The formatter lays all of these out differently. It puts a break between consecutive string-literal operands of operator<<. For an over-long assignment it prefers to break right after the equals sign and keep the right-hand side together on the continuation line.

These files have simply drifted from the formatter's output. Adjusting the formatter configuration to match the hand-made layout is the other option. I am not taking it, because the same pattern shows up in several modules (the groundwater, routing, silting-up and soil tracer code all have the same zonalstatistic construction), and the formatter has to stay the single source of truth. So I run the formatter over the affected files and keep exactly what it emits. I make no hand edits on top, since those would drift again on the next run.

Nothing here should change behaviour. Splitting "[end-entry]" onto its own line still streams the same characters in the same order. The argument lists keep the same order, including the literal 99 for zonalstatistic. The invalid_code string is built from the same pieces in the same order. In one of the other files the includes get sorted, so zone_index.h now comes before zone_record.h and gwflowclass.h before lake_section_texts.h. That is the one spot where reordering could matter: if a header relies on an earlier include to provide something, it would now fail to compile. I still need to check that each of those headers is self-contained. If one is not, I fix the header itself rather than pin the order.

Every file touched by the same formatter pass has to go together, so the whole tree ends up consistent. Otherwise the next contributor gets the leftovers mixed into their change. I also avoid touching any logic while I'm there, so that a reviewer only has to confirm that the changes are whitespace and include order.

To verify, I run the formatter a second time and confirm it produces no changes. A full build confirms that the include reordering compiles. Any existing tests that compare log output or statistics headers should pass unchanged. That shows that messages such as "(time of meteo data)" followed by the end-entry marker, and the "tracer concentration for tracer" headers, come out byte-for-byte identical.